The spectrogram display folds the left and right ring buffers into a mono frame with its own inline averaging loop. Other analyser views probably need the same downmix. The stereo-to-mono step should live in one reusable place, so every view mixes channels the same way and the mix can be tested on its own.

Right now SpectroDisplay::Draw fills estimator.samples for each block inline. It walks e across kFrameSize positions and writes (ringRight.At(e) + ringLeft.At(e)) * 0.5 into mono[i]. That loop also advances e, which is the read cursor into the rings. I'm moving the mix into a shared MixToMono helper in analyser/MonoMix.h. It takes the left ring, the right ring, a start index, a count and the destination. Other views that downmix can then call the same function rather than copying the expression. The helper takes e by value, so Draw has to add kFrameSize to e itself afterwards. If I drop that, every block rereads the same frame.

I keep the averaging exactly as it is: the sum of both channels times 0.5. The output should not shift. Whether the other analyser views already downmix, and whether they should switch to this helper, still needs a look. A test should pin down a few things. The helper must read count samples starting at the given index, with whatever wrap At() applies. It must write the average of the two channels. And successive blocks in Draw must keep consuming consecutive frames.